Several E-Map behaviours have no GUI test coverage. Redrawing the map while a camera marker is still blinking should neither leave the new marker blinking nor print critical warnings. A spot window opened from a camera marker should stay above the E-Map while the E-Map has focus, and only then. Editing a map should rename it and keep its picture and its markers. The existing tests should exercise each of these against the real program under X, so that a regression in any of them fails the suite instead of showing up on site.

The suite drives the real auxdesk program under X. It checks marker colours by reading pixels and moves the pointer and types through xdo. The blink test sends a stray message, another DVR's motion and DVR-1's sensor. It then checks that only the sensor marker at (405, 600) goes to kAlarm and returns to kNormal. The spot-window test checks the launched command line and the hover colour. The map-editing test covers Add and Delete but never Edit. None of them looks at what happens when the map is redrawn in the middle of a blink, at window stacking, or at Edit map.

For the blink case I want a redraw while camera 1 is blinking. Right-clicking an empty spot with click_map(300, 300, 3) opens the "Selection" dialog. I send DVR-1 motion, wait for (150, 150) to turn kAlarm, then press Cancel, which redraws the map. The check comes afterwards. A later sensor alarm at (405, 600) must show, and (150, 150) must read kNormal by then. err() must also contain no "CRITICAL". If the old timer still holds the replaced marker, it probably shows up either as a stuck colour on the new marker or as a toolkit critical warning, and checking both catches either.

There is an edge case before that. device.cfg places the undrawn entries at (0, 0). Because those entries are not drawn, a pointer resting near the map's origin touches no marker, so hover handling there cannot spoil the colour reads. So I move the pointer to kMapX + 4, kMapY + 4 once the event thread is up. That point is near the map's corner and hits no drawn marker.

For stacking, no window manager runs. That means XQueryTree on the root returns the top-level children in stacking order from bottom to top. I can compare the indices of the two windows directly instead of relying on xdo's window ordering. A small stacked_above helper opens its own display, looks up both windows, frees the list and returns false if either window is missing. To test "only then", I find the first spot window, focus it, and raise the E-Map. The E-Map must end up above the spot. Focusing the E-Map must then put the spot back on top. Both checks go through eventually, because the reaction is asynchronous.

For Edit map, I select the first row, open "Edit map", clear the name field with ctrl+a and BackSpace, type "Hall" and confirm. The config must contain map_name_1=Hall followed by the unchanged map_devices_1 entry. map_image_1 must still hold the backslash path. The marker at (650, 150) must still draw kNormal after the dialog closes. This runs before the existing Delete step, so the row positions that step expects stay as they are.

The tests rely on window, gone, cfg_has, viewable_window_of and marker_is with a timeout. I still need to look at which of these helpers exist in the fixture and which need adding next to it. If these tests fail against the current program, the fixes belong in the E-Map code: cancelling the blink timer when a marker is replaced, tying the spot windows' stacking to E-Map focus, and keeping the image and devices on edit. The tests should pin down the observable outcomes only, namely colours, stacking order, config text and clean stderr.